Dialing a link-local IPv6 address that names its interface, such as "fe80::1%lo", fails today: only a numeric scope like "%1" is honoured. Both forms should reach the listener. An unknown interface name should still fail with an error that mentions the host.

When tryNextAddress fills in the sockaddr_in6, it sets sin6_scope_id from address.scopeId().toUInt(). QHostAddress keeps the scope as text, so "fe80::1%lo" yields "lo", and toUInt returns 0 for that. The kernel then sees a link-local address with no interface and probably refuses the connect. A numeric scope works only because toUInt happens to parse it. The fix is a small helper that tries the numeric parse first. If that fails and the scope is not empty, the helper falls back to if_nametoindex, which needs <net/if.h>. An empty scope still maps to 0, as it does now.

An unknown name also gives 0 from if_nametoindex, so the connect still fails. The error path should report it the same way as other failures, with the host in the description. The test should run in a private namespace: bring lo up, add fe80::1 to it, and listen on "fe80::1%lo". It should then dial that address by interface name and by index, expecting a connection each time. A dial to "%nosuch0" should give an error whose description contains the host.